The report benchmark can only narrow a run by naming the reports to keep with --report. There is no way to say "every report except these". To leave out one or two slow or broken reports today, I have to list every other code by hand, and that list goes stale as the catalogue grows. I want a repeatable --skip CODE on both the driver and the measuring child. It should drop those reports from the run, match codes regardless of case, and work alone or together with --report.

Casos builds the case list from three sources: the catalogue rows from TabelaRelatorios, the regional reports and the LC 101 items. It asks escolhido for every code. escolhido is true when `codigos` is empty or contains the code case-insensitively. So the only filter is inclusion, and an empty list means everything. For the catalogue, the month condition around exigeMes12 and kLinhaAnual applies on top of that. The regional and LC 101 cases still map the month through mesDoAno.

I extend escolhido with a `pulados` list. A code qualifies if it passes the existing inclusion test and is not contained, case-insensitively, in `pulados`. Putting the exclusion in escolhido means all three families are covered with one rule. I do not filter the vector afterwards, because that would repeat the case-insensitive matching in a second place. Exclusion takes priority, so a code given both to --report and --skip is left out. An empty `pulados` leaves behaviour exactly as it is now. The month handling stays untouched.

The signature of Casos changes, so its declaration and comment have to follow. OpcoesMedicao gains a `pulados` field, MedeInstalacao passes it through, and the child's parser reads the "skip" values into it. The driver must forward --skip to the child; that still needs a look in conduz. A test should check four things. A skipped code is absent from every family, including the LC 101 codes. Matching ignores case. Skipping combined with --report leaves only the remaining named codes. An empty skip list yields the same cases as before.